Lua error text such as "file:12: message" is rewritten as "file(12) : message" before it is logged, but nothing tests this rewrite. Its edge cases are unchecked: text with no colon or only one, and error values that are not strings. I want that behaviour pinned down by tests so it cannot quietly break.

Today `FormatErrorMessage` is a free helper inside the implementation file, used only by `Report`. It reads the value on the stack top and keeps it as text only if it is a string or a number; anything else becomes empty. It then finds the first two colons and wraps the part between them in parentheses, keeping the second colon so the result reads "file(12) : message". If there are fewer than two colons, the text comes back unchanged. Because the helper is internal, a test could only reach it through `Report`. That would mean capturing `LogMessage` output and stripping the traceback, which is brittle.

So I'll make it a public static member of `LuaState`, beside `TypeName`, with a header comment describing the rewrite. I'll move the body over unchanged and have `Report` call `LuaState::FormatErrorMessage`. The test pushes each input onto the interpreter, checks the result and pops it. It covers a typical "path:line: message" error, text with no colon, and text with a single colon. It also pushes a table to confirm that a non-string value yields an empty string.